The check before a run warns that pictures "carry the place they were taken" only when they hold a GPS position. Pictures can still give away where they were shot through IPTC or XMP place names such as city, state, country and location. They can also identify the camera's owner through a serial number or owner's name. None of this is reported today. The check should count each of these kinds separately and say which ones an album would publish. The --strip-location copy should then take all of them out, without disturbing the orientation, ICC profile, date taken or picture data.

Today PictureMetadata has a single bool, hasLocation, set for a GPS position in the EXIF GPS block or in XMP. The run check counts pictures where it is true and reports one number with carriesLocationText(count). The comment on withoutLocation already promises to drop serial numbers and the owner's name. Detection does not look for them, though, and it ignores place names entirely, so the warning can stay silent about fields that strip-location is meant to remove.

I am replacing the bool with a LocationKinds struct holding three flags: gpsPositions, placeNames and serials. It gets any() and a defaulted operator==, and hasLocation() remains as a method so existing callers keep a yes/no answer. Separate flags let the check say what a picture actually tells. I can't collapse them into one "tells something" bool, because the counts differ per kind and a picture may count under several. The run check then sums a LocationCounts per kind. carriesLocationText keeps its old wording when only GPS positions are present. Otherwise it joins the per-kind phrases with commas and ends with "--strip-location leaves them out of the album".

Some fields can only be recognised by name. Makers give XMP position fields arbitrary names, so I match "gps", "latitude", "longitude" and "altitude" case-insensitively, along the whole path of a property with namespace prefixes and array indexes removed. Serials and owner names are matched by tag name across maker groups the library decodes. IPTC place names come from the application record's dataset tags. For stripping, the whole maker note goes, because its internal offsets make editing single fields risky. Extended XMP goes too. The header comment needs to say so.

Tests should cover each kind alone and combined, the GPS-only wording matching what it said before, a place name nested inside LocationCreated, and that the orientation and date taken survive stripping.